Reading or writing a radio leaves no record of what was transferred. Each read simply replaces the received file, and a write keeps nothing of the image that was sent. If a read is cut short, or a write goes wrong partway, whatever data existed is easy to lose.

Every read or write that actually moves data should keep a dated copy in a backup folder, named by direction and radio model. The user should be told where the copy went. If the backup cannot be saved, the transfer should still count as done, with only a note about the backup.

Today a read ends by writing what arrived to the received-file path and decoding it into the document. Each read replaces that file, so the previous one is gone. A write sends the document's image and keeps nothing. The command tests check the prompts, the port and the decode, but nothing about a lasting copy. I want each transfer that moves blocks to leave one file in a backup folder. The file name should carry the direction (读频 or 写频) and the model's strPc. The tests need to pin that behaviour down.

I have two choices for what the read backup holds. I could re-encode the decoded document, or I could copy the received file's bytes. I choose the copy. When a read is short, the decode yields an incomplete document, and the raw file is the only faithful record of what arrived. The tests will therefore compare the backup byte for byte with the received file, both for the completed read and for the partial ones.

A write has no received file, so its backup is the image being sent, saved as a channel file. The test parses it with ChannelFile::parse and compares the blocks with the image the virtual radio ends up holding. I will only take the backup once sending has begun. A declined read, a link lost during the handshake, and a write refused by the frequency check all have to leave the folder empty. A write the radio stops acknowledging has already sent blocks, so it keeps exactly one backup.

The user should learn where the backup went without an extra dialog on a good transfer. On success the path goes to the status bar in native separators. A short read already shows a notice, probably titled with the InputPastEnd code ("62" in the test), so the location belongs inside that notice rather than in a second box. The file commands' decodeWithMessages takes a note for this. The note is appended after a newline to an incomplete-file message, or shown alone under a notice title when there is nothing else to say. The test expects the last prompt to end with "\n已收到的数据已备份到：" followed by the path. It covers a cancel at block 20, a "noack:40" fault and a "hangup:40" fault, each with its own TransferResult outcome. The backup must hold at least 20 lines and fewer than 128, and the document must stay incomplete.

A failed backup must not turn a good read into a failure. I could raise a dialog, but that would interrupt a transfer that worked. Instead, the status bar gets a message starting "备份没有保存：". The test blocks the folder by putting a plain file where its parent should be. It then checks that the outcome is Completed, that the only prompt is the read confirmation, that the table decodes, and that the received file has 128 lines.

The test harness needs some supporting changes. The partial-read test is data-driven, so the per-test folder must include the data tag, or the rows would share a backup folder. init() points both the received file and the backups at that folder. The TransferResult::Outcome enum needs Q_DECLARE_METATYPE so it can be fetched as a column. Elsewhere, the command-line tool will probably read its folder from the RADIOCPS_BACKUP_DIR environment variable, defaulting to the desktop. The main window gains a program-menu item for opening the folder. Both have their own tests.